Projects can now carry a calendar of working days, a patron's day and closures, and event dates follow it. Today the test helpers ignore it. Comparing two projects does not notice a different calendar, so a round-trip can silently lose it. The schedule sanity check never verifies that event dates land on counting days or stay in time order. Both helpers should cover the calendar.

Right now firstDifference walks the project's fields and stops at kept records, so two projects that differ only in their calendar compare equal. I'll add a comparison on calendar() after that check. I negate operator== rather than use !=, probably because only == exists on the calendar type. scheduleFault currently checks times only: incoming activities, latest times and slack. Dates are now produced by r.clock (a WorkingTime built from the calendar and start date) and not by adding plain days. So the check should confirm three things for each event. Second, earliestDate matches formatDate of dateAt(earliest). First, when the calendar skipsDays, the date is a working day. Third, along each outgoing activity, a successor whose time is not earlier never gets an earlier date.

Edge cases: skip everything when the clock is invalid, which probably means there is no valid start date, and skip invalid dates. Event 1 may carry the raw start text, so the formatted-date comparison needs care there. Tests should pin a calendar difference surviving or failing a save/load round-trip. They should also pin schedules over closures and a patron's day producing no fault.